Several schematic settings are still passed around as bare integers: the graph layout mode, the headless display orientation, and the visual group lock state. Because of this, call sites can pass meaningless numbers without any complaint. These settings should become scoped, named values, so that misuse fails to compile and the code reads clearly.

In placeEnteredNodes, the scene is laid out with ScGraph::LayoutAll when auto-cleanup is on. Otherwise, if any entered node is unplaced, it uses ScGraph::LayoutUnplaced and then stores positions. Those names are unscoped enumerators. I am turning the layout type into a scoped enum, ScGraph::LayoutType, so this file has to qualify both as ScGraph::LayoutType::LayoutAll and ScGraph::LayoutType::LayoutUnplaced. The control flow stays exactly the same. The all_of check still skips layout when every node is already placed.

The same conversion reaches further than this file. SvHeadlessDisplay takes ScOrientation::Right where it used to take 1. Lock state becomes PiLockMode. SvHintApplier reads it through getVisualGroupLockMode instead of value.getInt(). The scene dump casts it to int for streaming. I still need to check every other caller of layout(), including any that use the old unqualified names. Tests should pin that a lock set to PiLockMode::Group reads back the same way, and that removing it gives PiLockMode::None.